The launch code keeps two separate notions of what a card file looks like on disk. StoreLaunchRead compares size and QFileInfo's last-modified time. The picture cache compares size, nanosecond mtime, device and inode. Because of this, a file replaced with the same size and time can pass one check and fail the other. We want one shared definition, used everywhere, that also notices a replaced file.

Today StoreLaunchRead::stampOf wraps QFileInfo and returns size plus a QDateTime. It returns size -1 when the path is not a file, and takeCard filters that out with the stamp.size < 0 test. LaunchPictureCache has its own stat-based stamp that carries device and inode. There is also an ordering problem. readFrontCard calls frontCardFound before it takes its stamp, and the callback in ZazevEdu::prepareLaunch then stats the file a second time. The two stamps can therefore disagree if the file changes in between. I'll move the stat-based version into StoreFiles as a FileStamp struct with stampOf, next to the other stat helpers. I'm not keeping the QFileInfo version because it has millisecond precision and no identity, so it can miss a file that was swapped in.

readFrontCard should take the stamp once and hand it to the callback. The callback should only run when the stamp exists. m_cardStamp becomes optional, which replaces the -1 sentinel. The cache header, read and write all switch to StoreFiles::FileStamp. A test should check two things. First, takeCard rejects a file that was replaced by a same-size file with the same timestamp. Second, the stamp the callback receives is the one takeCard later compares against.